This source file, and the engine's other sources with it, are written in a compact style. Function bodies open on the signature line, single-statement `if`/`for` bodies and `case` returns sit on one line, trailing comments use two spaces, and brace initializers have no inner padding. That no longer matches the layout the project wants. Mixing the two styles makes every later edit produce noisy, hard-to-review diffs. I want the file brought fully into the target style in one pass, with no change in behaviour: the Err object, Dictionary and class registration must work exactly as before.

The file defines two dispatch objects, ErrObject and Dictionary, plus makeErrObject, makeDictionary and registerEngineClasses. All of it uses the compact layout. Free and out-of-line member functions put the opening brace on the signature line. Guard clauses like `if (n == 0) raise(5);` and loops like `for (auto& k : keys_) norm_.emplace_back(...)` are one-liners. `case 's': return ...;` shares a line with its label. Trailing comments such as `// Number` are separated by two spaces, and `{'s', 0, scratch_, nullptr}` has no spacing inside the braces. The Dictionary NameTable initializer is also hand-aligned into columns.

The target style is different. Function braces go on their own line, every controlled statement goes on its own line, case bodies start below the label, and there is one space before `//`. Brace lists are written `{ a, b }`, constructor initializer lists break with leading commas, and continuation lines get a plain indent instead of column alignment. Short inline accessors inside a class body, such as getIdOfName, classKey, typeName, newEnum and `operator KeyView()`, still stay on one line. The namespace-scope makeErrObject and makeDictionary do get expanded.

I'll apply the formatter mechanically rather than hand-edit. Hand edits would drift and would fight the next formatter run. Running it over this file together with the other sources that show the same style, such as the builtins helpers, the automation dispatch code and the interpreter support, keeps the tree uniform and confines the churn to one reviewable step. Mixing semantic fixes into the same pass would bury them in whitespace, so I'm making none.

The main risk is a reflow that silently changes meaning. NameTable assigns DispIds by position, starting at 1 and incrementing in its constructor. So when the Dictionary name list is rewrapped across two lines, the order "Add" through "HashVal" must stay exactly the same, or case 1 through case 11 would bind to the wrong members. The same applies to ErrObject's seven names.

Inside the switches I have to check that case labels and their fallthroughs survive splitting. kDispIdValue falls into case 1 and case 8, Items falls into Keys, and HelpFile falls into HelpContext. `case vtArray: raise(13);` textually falls into default, which is fine because raise throws. The braces that scope locals in case 4, case 5, case 8 and case 9 must remain. The `if (i < 0) insert(...); else items_[...] = v;` pair must keep its else bound to the same if. The lambda `present` in Raise keeps its single-line body.

Nothing else needs to move. No identifiers, signatures or includes change, so callers of makeErrObject, makeDictionary and registerEngineClasses are unaffected. There is no new test to write for behaviour. The existing script tests covering Err.Raise defaults, Dictionary Add/Remove/Key/CompareMode errors and enumeration should pass unchanged, and that is what I need to confirm. I should also confirm the tree builds cleanly and that running the formatter a second time produces no further edits. A formatting check in the build or CI would probably keep the style from drifting back, but whether one exists still needs a look.